The scripted client test fixture is too forgiving. When a "choose" step names a block type that the chooser does not offer, it still sets an index without complaint. Any step it does not recognise is sent to the server-reply path as if it were a reply line, so a typo in a script does nothing, and the test can still pass. Bad steps should fail loudly. The fixture should also feed reply lines through the client's own connection routing, the same way real replies arrive.

Today `selectBlock` pushes its block-list lines through `link::dispatchLine(line, *client)`. That bypasses the router the controllers now bind their replies to. The controllers now register handlers through `bindReplies(link::ReplyRouter&)`, so the fixture should go through `client->connection().router().dispatch(line)` and exercise the same path production uses. In `run`, the "choose" branch reaches `chooser.BlockTypesCB` directly and calls `setCurrentIndex(findText(arg))`. When the type is missing, that index is -1, the selection is silently cleared, and the script carries on. I look the combo box up by object name with `inside<QComboBox>` instead of touching the member. I report an `ADD_FAILURE` naming the missing type when `findText` returns a negative index.

The final `else` currently treats anything unmatched as a reply. I want it to accept a step only if it really parses as a reply. I can test that by running `link::dispatchLine` on `link::toWire(step)` with a no-op handler: a positive return means some reply id recognised the line, so I pass it to `reply({step})`. Anything else gets a clear failure naming the step. Reusing the real line classifier avoids keeping a second list of reply prefixes in the test code. This needs the `link/Wire.h` include. Tests should pin down that an unknown type in "choose" fails, that a misspelt step fails, and that genuine reply lines still reach the controllers.